The expression tokenizer and evaluator do more work than they need to on their hottest path. Every operator character is looked up twice: once to ask whether it is an operator at all, and again to find out which one it is. The loop that reduces arithmetic operators by precedence also reads and moves stack entries through the general accessor, even though it already knows those entries lie inside the operator stack. I want this path to be cheaper while keeping results, error positions and location tracking exactly as they are today.

Right now the main scan loop calls IsOperatorSymbol(ch). That reads a 256-entry bool table built from the characters "+-*/(),". If it is true, the loop calls ClassifySymbol(ch) to get the OpKind passed to PushOperator. Each operator byte is therefore classified twice. Separately, PlaceArithmetic compares OperatorInside(m_oc) against OperatorInside(m_oc - 1), so it already relies on both entries being inside the stack. Yet it then calls Reduce and PutOperator, and those use Operator(p), the general accessor that presumably also has to cope with a position that is not a stored stack entry.

My plan is to replace the bool table with a 256-entry OpKind table, filled at compile time by running ClassifySymbol over every byte. OpKind::Other means "not an operator". The loop then does one indexed read, which gives both the test and the kind. I prefer this to keeping the bool table and caching the ClassifySymbol result, because one table keeps a single source of truth. I need to check that ClassifySymbol is constexpr, and that it returns Other for every byte outside "+-*/(),". If it maps anything else to a real kind, the set of accepted operators changes. The index has to go through unsigned char so that bytes above 127 stay in range.

For the precedence loop, I will give Reduce and PutOperator a defaulted `inside` flag. When it is set, they read through OperatorInside and write m_operators directly. Every other caller keeps the current behaviour through the default. The kLocate bookkeeping in both functions runs as before. Only PlaceArithmetic passes true, and only for m_oc - 1 and m_oc, which its own loop condition already treats as inside the stack. I should confirm that OperatorInside(from) returns the same value Operator(from) would for those indices.

Tests should pin down that every operator byte, including ',', '(' and ')', still tokenizes as before. Leading-minus signed numbers must still take the number branch first. Non-ASCII and control bytes must still fall through to whatever the non-operator path does. Mixed-precedence chains such as a-b-c and a*b+c/d must still evaluate left to right. With locate enabled, reported positions must be unchanged.